A recorded demo does not say which mod it was played with or which game data files play read. When it is replayed against a different mod or altered data, it quietly drifts out of sync, and nothing tells the user why. Demos should record the mod and a checksum of each file play reads. On replay, the first file that differs should be reported along with its line and the mod's name. Malformed lines of this kind should be rejected with a clear message. Older demos that record none of this should still play.

Today a demo header carries the version, seed, map, joystick settings, held keys and frame count, and check_demo only validates that these are present and well formed. Nothing in the header ties the recording to the data it ran against. A replay under another mod, or with an edited zmarlo.gmp, is accepted and then diverges. The only symptom is a state-check failure or strange play, which points at the wrong cause. The header test in this file already covers malformed joystick, byte and action lines. The new header lines need the same "line N: reason" treatment.

I'm adding two header lines. The first is "mod NAME". The name is escaped with %XX, because a mod's name can contain spaces, '#', '%' or control bytes, and any of those would break a whitespace-split header or turn into a comment. The second is "data FILE XXXXXXXX", one per file play reads, holding a hex CRC-32 or the word "missing". I considered recording a single hash over all the files. Per-file lines let the mismatch message name the exact file, which is far more useful. They also let the check skip a file that play no longer reads. Intro-only files are left out because a demo begins at play. Whether a demo has any data lines is what separates a new demo from an older one, so a version 2 demo without them keeps working unchecked.

The parser has edge cases I need to reject. A mod line needs exactly one word, and a bad escape or an empty unescaped name is an error. A second mod line is refused. A data file name must be one of the game files, so a path like "../etc/passwd" is rejected. The checksum must be exactly eight hex digits or "missing", so "1234567" fails. A repeated data line for the same file is refused. On the check side there are three ways a file can differ. The recorded file was missing but one exists now, the recorded file exists but is missing now, or both exist with different CRCs. The wording changes slightly when there is no mod: "differs from the one here" instead of "is not the one here" with the mod named.

Beyond this test file, the script header gains mod, mod_line and data fields, and escaped_word gets an unescaping counterpart in the parser. The recorder's header() takes the mod and the digests, with empty defaults so existing callers still compile. The recording and playback paths probably need a look so that they pass these in and call check_demo_data before replaying.

The tests should cover each new malformed-line message by its line number. They should also round-trip an odd mod name containing a space, '#', '%' and a control byte through escaped_word and the parser. The check must pass on identical data and name the first differing file in each of the three mismatch cases, with the mod echoed in quotes and its control byte as \x01. A demo without a mod line must get the plain wording. A demo with no data lines must report that it names no data.